When the component that owns the language combo box (or the language menu) is freed, the language engine loses track of the Qt widget and the chooser stays wired up. The combo keeps its language entries and still switches the application language when its selection changes. Freeing the chooser's component should fully release the widget: its language list emptied and its selections no longer changing the current language.

Today VQelLanguage reaches the chooser's Qt widget only through the component, by calling m_langCombo->Object() or m_langMenu->Object() when it detaches. In Notification, which runs when a watched component is freed, it just nulls m_langCombo or m_langMenu and calls m_ui->AttachChoosers(*this). By then the component may be half destroyed, so there is no reliable way back to its QObject, and the widget is never detached. The existing test only checks that LangCombo() is null after deleting "cmbLanguage", not that the combo is emptied or no longer drives GetLanguageId.

I'll keep each chooser's Qt object when SetLangCombo or SetLangMenu is called, in QPointer<QObject> members m_langComboObject and m_langMenuObject. Using QPointer means that if the widget dies before the component, the stored pointer becomes null and I don't detach a dead object. Notification, SetLangCombo, SetLangMenu and the destructor then all detach through the stored object rather than calling Object() again. Notification also clears the stored pointer after detaching. One edge case is a single component used as both combo and menu. The existing m_langCombo != m_langMenu check still guards RemoveFreeNotification, and each stored object is detached on its own. The test should delete the combo's component and then check three things: LangCombo() is null, the combo is empty, and adding items and changing its index leaves the language at 0x0409.